The data-build test fixture builds its content tree with only the title track and no scenes. It therefore never exercises the scenes the game ships or the music modules those scenes name. The fixture should carry the real shipped scenes, along with a playable track for every module they refer to. That way the determinism and output checks cover what players actually get.

Right now the fixture writes a handful of data files and one music source, content/music/title.txt, which declares module vibe-bgm.mo3. That is a plain bass line with 24 orders of two bars at tempo 60. BuildDataSet then runs over that tree, and the result is written twice to out1 and out2. No scenes are present, so whatever the build does with scenes and the music they reference goes untested. I want to copy the real content/scenes from GW_SOURCE_DIR into the temporary root. The other option is to hand-write fake scenes, but those would drift from what ships.

Once the real scenes are in, the build probably needs every module they name to exist under content/music. So I generate one source per module: vibe-bgm, harbour, market, evening, festival and storm. Each file is named after its module and uses the same bass-line body, so all of them come out at 192 s. I still need to check that this list matches the modules the shipped scenes actually name. If a scene later names a new module, this fixture has to grow with it. The existing comparison of the two written folders should then pin down that scenes and all their tracks build deterministically.